Serializing to a JSON `str` builds the whole output at the width of the final result, so one wide character anywhere makes every ASCII byte written before and after it cost two or four bytes. Text arriving as UTF-8 from C++ also has to be decoded into code units along the way. I want the text built as compact bytes, and non-ASCII strings that need no escaping kept as they are until the end, so the result `str` is made at its final width in one pass. Output, escaping and the lone-surrogate error must stay the same.

Today `JsonText` writes into a `UnitBuffer`: code units of `1 << unit_shift()` bytes each, with `max_char()` tracking the widest one. `MemberUnits` and `StringUnits` take a str's raw units and kind and quote them at the buffer's width, returning false at a surrogate. Integers, floats, Base64 and quoted integers go through `ReserveAscii`/`CommitAscii`, which must also write at the current width. So the buffer's width follows the widest string seen so far, and every structural byte pays for it. UTF-8 handed in through `String` or `MemberName` is turned into units too.

I'll make `out_` a plain `TextBuffer` of ASCII, or UTF-8 where it must be, and keep a tally next to it. `extra_` counts how many more bytes than characters the non-ASCII pieces took. `max_char_` starts at `utf8::kAsciiMax` and only grows. `length()` becomes `out_.size() - extra_`, and `non_ascii()` compares `max_char_` against `kAsciiMax`. With those, the sink can size the result str once and fill it at its final width. The other route the code suggests is to encode every str to UTF-8 and decode the whole text at the end. That does the encode and decode I'm trying to avoid, so wide strs that need no escaping won't be written into the byte buffer at all. `OpenString`/`CloseString` and `OpenMemberName`/`CloseMemberName` write only the quotes and the separator, plus the colon for a name. The owner records `size()` at that moment and copies the str's own units into the result there. The sink will probably need a destructor to drop those held references, and a `WideString` path for the non-compact-ASCII case.

The tally has to count each piece exactly once. A compact-ASCII str goes through `Utf8Of` and arrives with `noted = true`, so `String` and `MemberName` skip measuring it. The sink announces wide pieces through `NoteWide`. Text from C++ has no announcement, so `Measure` runs `utf8::MeasureText`, and only when `AppendJsonString` reports success, so a failed append isn't counted. If the bytes aren't well-formed UTF-8, I can't trust a character count. In that case I clear `sized_`, raise `max_char_` to `kUnicodeMax` and add no extra, and the comment says the text must then be measured again. How the sink does that re-measure, and how its reference placeholders fit into `length()`, still needs a look when I wire it up.

Numbers, Base64 and `Quoted` now reserve and commit plain bytes, which is simpler and cheaper. `CloseMemberName` appends the quote and the colon as one two-byte append. The escape module loses its unit-width quoting: `QuoteAny`, `QuoteUnits`, `QuoteEscaped`, `CopyBytes` and `PutUnits` go away, and `AppendEscape` takes a `TextBuffer`. The mutable `TextBuffer::data()` is no longer needed. The unit-buffer header leaves this file's includes and `common/utf8_text.h` comes in.

For lone surrogates, the sink now gets a null view from the cached UTF-8 with the interpreter's error already set, and returns `Status::Pending()`. I need to check that this error text matches what users saw before.

Tests should pin down the following:
- Output that is pure ASCII, and output that mixes Latin-1, BMP and astral strings, in both values and member names.
- Non-ASCII strings that contain escapes, which can't take the reference path.
- `length()` and `max_char()` against the final str.
- A lone-surrogate str failing with the same error as before.
- Invalid UTF-8 passed to `String`, clearing `sized()` and still producing correct text.
- An allocation failure partway through staying sticky until `ok()` is checked.